When a recording is stopped while the encoder is still behind, the stop gives up after the signal timeout. The forced stop that follows then throws away the end of the recording. A regular stop should keep waiting while the encoder is still writing frames, and time out only when it stalls or an overall bound passes.

The fake libobs used by the tests doesn't model a draining stop yet. Today its obs_output_stop clears `active` unconditionally, even when `signals_inside_call` is off and no "stop" is emitted. Its obs_output_get_total_frames always returns 0. To exercise the recorder's new wait, which polls obs_output_get_total_frames between signal timeouts, the fake has to behave like libobs. Without the signal, the output stays active because the muxer is still writing, so `active` becomes false only alongside the emitted "stop". `paused` is still cleared either way.

The frame count comes from a new `total_frames` field on the fake Output, so tests can raise it to simulate progress or leave it flat to simulate a stall. I also route the getter through `enter()`, as the other fake calls do, so tests can observe the call. Tests should pin down several cases. A stop whose frame count keeps rising waits past the signal timeout. A flat count times out after one timeout. The drain limit caps a stop that never ends. A forced stop still uses the plain wait.